Today Ctrl+Z in the column list window only swaps the list with VELMORIX.OLD after asking a question. That is a single-step exchange, not a real undo. Users want Ctrl+Z to take back the last change to the list, and pressing it again to redo that change. Each change should be named so the user knows what is being undone.

Today the header declares restorePreviousList, and the Ctrl+Z handler in handleKey calls it. It swaps the list with VELMORIX.OLD after a question. Commands such as deleteOneColumn copy the list to OldList before they change it, and runElimination takes only a survival test and two phase captions. Nothing records which operation produced the old copy, so the user cannot be told what an undo will take back. I plan to rename the method to undoLastChange, with undo and redo semantics: pressing it again makes the change again. runElimination gets a leading std::string undoName, so each elimination records a descriptive undo point. The names include the balls or pairs involved, except for the automatic pair-difference elimination.

The undo store lives in a separate ListUndo component in core. Recording it is an RAII ListUndoPoint taken inside guarded. Another window also gets an undoListChange entry, so Ctrl+Z works when the list window cannot open. Failures while keeping the undo copy must not fail the command itself. The failing-disk test skips VELMORIX.UN* steps, and ListUndoTest should pin down that undo and redo restore the exact list and report the recorded name.